The main window and the About window each fill in the software-version and inner-firmware-version labels with their own copy of the same formatting code. Any change to the label format has to be made twice, and the two copies can drift apart. Both windows should show these labels identically from one shared definition.

CMainWnd::SetVersionLabels looks up "soft_version" and "inner_fw_version" in the paint manager. It sets the first to the translated ${soft_version} prefix followed by kSoftwareVersion. It sets the second to the translated ${inner_fw_version} prefix followed by "v" plus kInnerFwMain and kInnerFwSlave, then makes it visible with setVisible(true). CAboutWnd::InitWindow has the same block, except that it calls show(). The duplication exists only because each window wrote its own copy, so I'll move the logic into one free function in a small dialogs header. The function takes a CPaintManagerUI reference, and each window calls it with its own paint manager.

A free function suits this better than a method on either window class, since the code touches nothing but the paint manager. The two reveal calls do the same thing on a QWidget, so merging them changes no behaviour. The lookups must still tolerate a missing control, because some layouts may omit one of the labels. A test should check that both windows show identical text for each label, that the firmware label becomes visible, and that a layout missing either control causes no crash.